When the cloud client downloads a file set, it decodes every entry of the reply's "fileset" listing twice: once while sizing the progress monitor and again while fetching. Each pass also makes its own copy of every element. Each entry should be decoded once, and both passes should work from that single result. Tolerant reading must stay as it is: a missing or mistyped member takes its default, and a non-object entry reads as empty.

Today DownloadFiles copies the "fileset" array out of the reply into a const local. It then runs two loops over it, and each loop calls readEntry on every element. readEntry takes json::UnknownElement by value, so each call copies the element before binding a json::Object& to it through the converting access. The copy is deliberate: the converting access can change the element, filling missing members or turning a non-object into an empty object, and the copy keeps the const local untouched. The cost is two copies and two decodes per entry, plus two separate decode sites whose results the size map and the download loop both depend on.

I will make the local fileset non-const. It is already our own copy of the reply's array, so changing it in place is harmless. readEntry will take the element by non-const reference, and a comment will state that it may change the element and why that is acceptable. One loop fills a std::vector<FileEntry>, which needs the <vector> include. Both later loops then iterate that vector and keep their isSafeName filtering. A const-reference readEntry is not an option, because the converting access needs a mutable element. The boost/make_shared include looks unused next to std::make_shared, so it probably goes, though other uses in the file still need a check. A test should feed a listing with a missing member and a non-object entry. It should confirm that both read with defaults, that unsafe names are skipped in both sizing and download, and that the monitor's sizes match the files actually fetched.